The view engine sits inside the storage layer under runtime/store, even though it is a separate concern built on top of the store's primitives. It should become its own module with its own namespace. That separation makes the store–view boundary explicit and keeps the store package focused.

The browse box calls the view engine through the store namespace today. It sets view_.driver to store::ViewEngineEntry, re-reads a row with store::RegetView, and closes with store::CloseView. Other browse-box files, the header's ViewDeclaration members and a benchmark reach the view the same way. I am moving view_engine and its range helper into runtime/view under carelog::view. That means every call site switches to the view:: qualifier, while the real store calls such as store::Watch and store::Set stay in store. I prefer a plain move over a store-side alias, because an alias would keep the old coupling alive.

The engine file itself pulls in the store operations and error codes it needs through using-declarations. Its private return codes give way to the shared ones from error_codes. That is probably only behaviour-neutral if the values match, so I need to check them. Existing browse tests should still pass unchanged, and the benchmark must still build.